The server keeps two separate notions of "now". The database behind the engine has its own time for phase shifts, while the request handlers take a second clock of their own for things like "incident intervals until now" and the starting point for finding the oldest record. A test that wants a fixed time has to fake both and keep them in step. The handlers also reach through the engine into the raw database to size new series. The whole server should read time from one injectable source, and its callers should not need database internals.

Today RequestHandlers is built with a `Clock`, a `std::function<int64_t()>` that defaults to `system_seconds`, which wraps `util::TimeValue::now().seconds()`. It calls `now_()` in two places. One is `ev_get_data` for incident data when `q.end == -1`. The other is `ev_find_oldest_record`, which starts its search from that time. The engine's database meanwhile times phase shifts by its own clock, and timed-duty tests read `engine.database().last_phase_shift_attempt()` to learn what that clock said. So the phase-shift logic and the request logic can disagree about the time, and any deterministic test has to coordinate two injection points.

The fix is to make the engine the only owner of time. `Engine::open` can forward a `util::Clock` (defaulting to `util::system_seconds`) into `Database::open`, and the engine can expose `now()` and `last_phase_shift_attempt()`. The handlers can then drop `now_` and the constructor parameter and call `engine_.now()` instead. I prefer this to the other obvious option, which would be to pass the same `Clock` object into both places. The constructor already shows how that goes wrong: two copies drift apart the moment someone forgets one of them. I'll move the `Clock` alias and `system_seconds` out of the server namespace. The header no longer needs `<functional>`, and this file no longer needs `util/time_value.h`.

While I'm cutting the handlers loose from database internals, `allocate_series` is the other offender. It reads `engine_.database().block_size()` and does the sizing arithmetic itself. That logic belongs to the engine as `create_series_holding(data_type, bytes)`. It has to behave exactly as before. It rounds `bytes` up to whole blocks with at least one block, so zero bytes still gets one. It converts to units with `record_unit_size`. If the units exceed `UINT32_MAX` it throws `error_range` with "Level of N bytes is too large". The result is a single level of resolution 1. Once that is in the engine, `database()` can go, and the engine can offer `problems()` for the consistency check in its place.

Several places call `engine_.data_type(handle)` only to throw on an unallocated id, and they discard the result: `ev_get_data` and the Replace, Append and Rebuild branches of `put_operation`. Inside the engine, `stored_levels` does the same. A `require_series` that only calls `check_allocated` states that intent and throws the same `error_internal` "Referenced unallocated check_id". For PUT_Replace the order must not change: the existence check still comes before the "Unimplemented PUT_Replace" anomaly.

Anything that built RequestHandlers with a custom clock, and any test that used `engine.database()`, has to change. Those callers will probably open the engine with a lambda clock instead. TimedDuties probably needs to read the time from the engine too, rather than take it as an argument. I still need to check every user of `database()` across the project before I remove it.

The tests should pin down several things. The phase shift at open records the engine clock's time. Advancing the injected clock by 30 seconds does not trigger a shift, but 31 does, and `last_phase_shift_attempt()` then equals the new time. The age flush runs at once and then at most once per second of engine time. An incident query with `end == -1` covers records up to the engine's `now()`. Series sizing rounds up to whole blocks and rejects an oversized level.